The constructor of the OVCalc D-Bus adaptor has grown long. Besides setting up the client watcher and wiring the service's events, it registers every OVCalc.IOVCalcDataCOM method and the standard Properties handlers that expose TIMETAG and REALTIME. Each registration repeats its interface name by hand. The constructor is hard to read, and it is easy to register a method under the wrong interface. The registration code should be split into clearly separated, self-describing parts. D-Bus behaviour must not change: the same methods, signatures, errors and property values, with events still hooked up after everything is registered.

Right now the TOVCalcComAdaptor constructor does everything in one body. It creates the QDBusServiceWatcher and connects serviceUnregistered to ClientGone. It then defines a local lambda, add, that takes an interface, member, signature and handler and forwards them to object_->AddMethod wrapped in Guarded. Under CalcInterface it registers AppShutdown, IsAlive, ResetAllParams, SetItemChange and SetItemLink. Under PropertiesInterface it registers Get, Set and GetAll, which share an unknownProperty helper. Only at the very end does it call service_.SetEvents(this).

What is wrong here is readability, not behaviour. Every call repeats the interface name, and there are two conceptual groups, the calculator interface itself and the properties that mirror TIMETAG and REALTIME. They are separated only by a comment. The constructor is long enough that the SetEvents call at the bottom is easy to overlook. It is also easy to drop in a new method while passing the wrong interface constant.

I will split the registration into two private member functions, AddMethods and AddProperties, and declare both in the header with a comment saying they cover the members of OVCalc.IOVCalcDataCOM and its two properties. Each one gets its own local add lambda with the interface fixed: CalcInterface in one, PropertiesInterface in the other. The call sites then carry only member, signature and handler. I considered keeping the single three-argument lambda as a member helper and passing the interface through. But binding the interface per group is exactly what removes the duplication and the chance of mixing interfaces, so two tiny lambdas are worth it. The unknownProperty helper is only used by the property handlers, so it moves into AddProperties unchanged. The constructor ends up as the watcher setup, AddMethods(), AddProperties(), then service_.SetEvents(this).

Ordering is the main thing to get right. SetEvents must still run after all handlers are registered, as it does now, so that any event the service fires can only arrive once the object is fully populated. AddMethods and AddProperties touch object_, service_ and the Guarded wrapper. These are already set up before the constructor body runs, just as they were when the code sat inline, so calling the new functions from the body is equivalent. The handlers capture this and unknownProperty by value exactly as before. Moving the lambdas into separate functions does not shorten any captured lifetime, because the handlers copy what they need.

Nothing else in the file should have to change. The header gains the two private declarations next to AddClient and ClientGone. The handler bodies stay as they are: argument parsing, the Failed replies, the UnknownProperty error text, and the TIMETAG/REALTIME handling in Get, Set and GetAll. I still want to check whether anything else in the project relied on the constructor's exact shape. That is unlikely, since the new functions are private.

Because the intent is no behaviour change, the tests should pin the bus surface down. Introspection, or a direct call, should show that each of the five calculator methods is reachable under CalcInterface with its current signature. Get, Set and GetAll should answer under the properties interface, with no method registered under the wrong interface. Get and Set on an unknown name or foreign interface should still return UnknownProperty. GetAll should still return both TIMETAG and REALTIME. It is also worth checking that a service event fired right after construction reaches clients, which confirms SetEvents still happens last.